Fields that take numbers typed as data should read them exactly as the converter does. Today they cannot, because the converter's strict decimal number reader is private to its own file. The risk is that other fields end up accepting hexadecimal, "inf", "nan" or decimal commas, or treating out-of-range values differently.

The converter's source file has a strict reader, ParseNumber, along with the NumberParse result codes, and both sit inside an anonymous namespace. It trims blanks, spaces, tabs and carriage returns from both ends. It takes an optional sign, digits with at most one '.', and an optional exponent that must have digits. Up to 15 digits with no exponent are divided out exactly. Anything else goes to strtod, and an infinite result is reported as NUMBER_OUT_OF_RANGE. Since it is file-local, another field parsing typed data would probably reach for strtod and accept forms the converter rejects.

I won't write a second reader. I'll move the enum and both overloads into this header, with the contract in the comment. The definitions move out of the anonymous namespace in the source file, otherwise they would clash with or hide the declarations. The fields that take typed numbers still need a look so they switch over. Tests should pin down that "0x10", "inf", "nan" and "1,5" give NUMBER_BAD. They should check that surrounding blanks are allowed, that "1e999" is out of range, and that "1e-400" becomes 0. A bare "." or "1e" should also be NUMBER_BAD.